Two GUI test files each define their own identical helper that picks a combo box entry the way a user does. The copies can drift apart. The tests should share one definition of that helper so every test chooses entries the same way.

Right now this test file, which exercises the CAN window alongside the main window, has a file-local `choose` in its anonymous namespace. It finds the entry with `findText`, asserts the index is non-negative with the entry text as the message, sets the current index, and emits `activated`, which is what a real user selection triggers. The unit selection test has a byte-for-byte copy, differing only by a comment. I want a single shared copy in a test support header under `kit::test`. Each file then pulls it in with a using-declaration, so the call sites stay unchanged.

A using-declaration is better than qualifying every call because it keeps the test bodies untouched. One thing needs care: `ASSERT_GE` only returns from the function it sits in. So the shared helper must keep returning void, and callers still need to check for a fatal failure if they depend on the selection having happened. The shared header probably also needs to include QComboBox and gtest itself. Behaviour should stay exactly the same: a missing entry fails with its text, and `activated` fires after `setCurrentIndex`. The existing tests passing unchanged is the check.